Replays diverge when saving the state file fails or succeeds differently than it did during recording. The game shows different things depending on whether the save worked, so a replay must reproduce the recorded outcome. Its folder should also end up matching the recorded run's.

The journal header already treats things like hashing as part of deterministic replay, but writing the state file goes straight to the disk. On replay the disk may behave differently: a full or read-only folder, or a file left over from the recorded run. Whatever the game then shows about the save drifts from the recording. The fix is to treat the save's result as an input, like a key press. A recording stores the return value, and a replay hands back the stored value instead of trusting the live disk.

I take a plain function pointer plus a context, not a std::function, to keep the header light. The return convention is 0 on success and negative on failure. On replay I still run `save`, but only when the recorded save succeeded, so the replay's folder ends as the recorded run's did. Without a journal, it just calls `save`. Every save site in the game has to go through this. Tests should check that a recorded failure replays as a failure without writing the file, and that a recorded success replays as a success and writes it.